The SPARC ELF backend decides whether the output is position-independent, and whether it is an executable, through its own private helpers. The generic link context already answers the same questions. The two answers can drift apart, for example around PIE, static or shared output. When they do, the SPARC backend sizes PLT and GOT entries, keeps dynamic relocations and relaxes TLS differently from every other target. I want every SPARC decision of this kind to come from the shared link-context answers, so that the backend stays consistent with the rest of the linker. Linked output should not change.

Today the SPARC relocation scanner, the sizing pass, the PLT and GOT writers and the relocator all call sparc_pic_output or sparc_executable_output. The decisions they drive include:
- whether a non-PIC reference bumps h->plt.refcount in copy_step;
- whether TLS LE relocations need counting in scan_one;
- whether tls_call and sparc_mark_gc_section bother with "__tls_get_addr";
- which TLS model sparc_choose_tls_reloc, tls_rewrite and dispatch pick;
- whether an IFUNC reference becomes R_SPARC_IRELATIVE;
- whether sparc_size_dynamic creates .interp;
- whether sparc_adjust_dynsym considers copy relocations.

That is a lot of behaviour hanging off target-local predicates that duplicate what the link context itself knows.

I plan to switch every call site to quib_link_pic and quib_link_executable instead of fixing up the SPARC helpers. Keeping two definitions invites exactly the drift the task describes. The generic queries are also what other code is expected to consult. The swap has to be total across the scanner, sizing and relocation files. A half-converted backend is worse than either state, because a PLT or GOT slot sized under one predicate and filled under the other would mismatch. After the switch, sparc_pic_output and sparc_executable_output probably have no callers left and can be deleted. I still need to grep for remaining uses before doing that.

The risky part is equivalence. I need to check that quib_link_pic is true in exactly the cases sparc_pic_output was, and likewise for the executable predicate. PIE output is the case where "pic" and "executable" can both hold, so it matters most. There is also a direct comparison of s.link->output_kind against QUIB_OUTPUT_SHARED for the DF_STATIC_TLS flag in the IE case. I leave it as it is, since it asks a narrower question than "pic". The VxWorks .tls_vars path in dyn_step combines pic with the target OS, so it depends on the same equivalence.

Tests should link the same SPARC inputs as a shared object, a PIE and a non-PIE executable, then compare dynamic relocation counts and kinds, PLT and GOT sizes and TLS code sequences. They should cover GD/LDM calls to __tls_get_addr, IE and LE relaxation, IFUNC symbols referenced from data, and copy relocations in non-PIC executables.